The picture exchange only carries ordinary images, so a scrolling picture such as the spectrogram has to shift every pixel each time it advances. Every column then counts as changed, and each publication copies the whole image between threads, even though only a few new columns arrived. The writer should be able to keep a scrolling picture as a ring of columns and publish only where it now starts plus the columns that really changed. Readers should still be able to paint it correctly, or get it back as an ordinary image when they need one.

Today each slot of PictureExchange holds a plain juce::Image. publish(picture, changedColumns) adds the changed range to every slot's stale columns, brings the writer slot up to date by copying only the columns that changed since that slot last held the picture (or duplicating the whole image when sizes, formats or sharing forbid reuse), and swaps the slot into sharedSlot with the fresh bit. getLatestImage swaps in a fresh slot if there is one and returns its image. The column-wise copy is the saving, but it only works when most columns stay put, and a scrolling image moves all of them.

The remedy is to let the stored image be rotated. A slot will hold a small Picture: the image plus an int start, meaning the picture's left edge is image column start and the columns left of it continue after the last one. The writer then overwrites just the oldest columns in place and advances start. changedColumns keeps its meaning, but it now refers to columns of the stored image rather than of the displayed picture, and I will make the header say so. publish gains start with a default of 0, so existing callers keep their behaviour, and the writer slot records it after bringUpToDate. bringUpToDate itself only needs to operate on slot.picture.image.

Readers need two ways to consume this. For painting, Picture::draw avoids any unrolling: an image FillType with a transform that translates by -start, scales the image onto the area and moves it to the area's origin, then fillRect over the area. Because an image fill tiles, the columns before start reappear to the right, so the wrap is painted in one pass. For code that wants pixel access, Picture::unrolled builds an ordinary image by copying, row by row, the bytes from column start to the end and then the bytes before start, sized with pixelStride. I considered unrolling on the writer side instead, but that brings back the full copy I am trying to remove.

getLatestImage keeps its old meaning on top of getLatestPicture. When start is 0 it returns the slot image as before, with no copy. Otherwise it caches the unrolled image in reader-side members and rebuilds it only when a new slot has been taken, so getLatestPicture clears readerUnrolledIsCurrent whenever it swaps. Since unrolling allocates, getLatestImage can no longer be noexcept. I am also adding hasNewPicture, so the reader can check for a new publication without taking it, probably so the editor repaints only when needed.

Some edge cases. A null image or an empty area makes draw do nothing. unrolled returns the image unchanged when it is null or start is 0. The byte arithmetic assumes 0 ≤ start < width, so the writer must keep start in that range. Both draw and unrolled live on Picture rather than the exchange, so they work on any reference the reader holds. The saveState/restoreState pair around the fill keeps the caller's graphics context clean.

Elsewhere, the scrolling writer, probably the spectrogram renderer, has to keep its image as a ring and pass start and its narrow changed range, and the editor's paint should call getLatestPicture and draw rather than go through getLatestImage. Tests should pin down four things: unrolled returns the expected rotation for several start values, including 0; draw gives the same pixels as painting the unrolled image over the same area; getLatestImage returns a cached result until a new publication and a fresh one after; and partial column updates combined with changing start still reach the reader intact across all slots.